The learning-curve companion windows that several exercise windows open from a "学習曲線" button are not covered by the menu tests. Nothing checks that each one opens from its window, carries a caption built from its owner's, and closes with it. Nothing catches a window that gains a curve button but is left undeclared. This coverage is wanted so these small windows cannot quietly break or drift out of the declared list.

The menu tests already walk the declared window openers and check that every kind is reachable from the main menu. The curve windows are not kinds in the table, though. Each is a child of the window holding the cmdCurve button, is named "frmCurve" plus the owner's object name, and is declared in CompanionOpeners. I want a test that walks that list. For each entry it shows the owner with ShowWindow and clicks the button if one is found. It then looks the companion up as a child by name and checks that it is a separate window, is visible, and has the title "学習曲線 − " plus the owner's title. Finally it closes the owner and checks the companion is gone or hidden.

I hold the companion in a QPointer, so the last check still holds if closing the owner also deletes the companion. It is written as "not (pointer set and visible)". The reverse direction matters too. Every window kind whose window has a cmdCurve push button must appear among the declared owners. That way a new curve button without a declaration fails the test. QPointer needs its include. ASSERT_NE on the owner and on the companion stops the loop early, so a missing child fails clearly rather than crashing.